The install tests are harder to read than they need to be. One test, AnIncompleteSetKeepsTheInstallFolderAndNoSetLeavesItAlone, checks two unrelated things: an incomplete volume set, and a plain ZIP with no set. The second half only works after the first half's state is cleared. The fixture also carries two one-line helpers that have a single caller between them. I want each test to check one behaviour. The "no volume set means no archiver run and no second folder" check should live with the ordinary single-ZIP install test. Nothing in the install behaviour itself should change.

Today the incomplete-set test first installs a set with a missing volume and checks the message about Rar2.multi.rar and the kept c:\Quil001. Then it clears ui.processes.waited, writes none.zip holding a readme, installs it again, and expects no waited processes, c:\Quil003\readme.txt present, no c:\Quil004, and the caption "To: c:\Quil003". That second scenario depends on the folder numbering the first one left behind. It also hides a separate rule, that a plain ZIP never runs an archiver, behind a name joined with "And".

ArchivesLandByteForByteInTheFirstFreeScratchFolder already installs ZIPs with no volume set and no setup.exe into c:\Quil001, and it already checks the caption "To: c:\Quil001" and that no box appears. The clean fix is to assert there that ui.processes.waited is empty and that c:\Quil002 does not exist. That covers the same rule from a fresh state, without building a second archive. Then I can trim the incomplete-set test down to its own case and rename it AnIncompleteSetKeepsTheInstallFolder, with the comment above it cut to match.

I could keep the second scenario as its own new test, but that would mostly repeat the first-free-folder test. Putting the two assertions there is cheaper and keeps the folder numbers absolute rather than relative. One thing to watch is that the test really has no set in its archives, so an empty waited list is what the code is expected to give. Its existing empty-boxes check points that way, but I'll confirm against the sample contents.

The fixture helpers extracted and manifest are only used in ASetInsideZipArchivesIsExtractedInTurn. I'll inline them as manifestOf(drive.host(...)) and readManifest(kSamples + "/Rar2.multi.manifest") and delete both members. I should grep the file for other callers first so nothing breaks.

The same tidying applies to the text viewer tests. DoubleClickTogglesTheFullView loops over both viewers even though they share one handler, so a single viewer is enough. EscapeClosesOnlyTheNfoViewerAndANewUseStartsAfresh also mixes two checks. Trimming its reload half leaves the headless window's loads counter unused, so I'll remove that counter and its increment in load. After that I'll build and make sure nothing else refers to it.